The session's run-control state is a set of bare public booleans (stop, escape request, held abort, closing, commit running) that any code can assign, and the main window does so throughout startup, activation, the delayed-events timer and shutdown. Nothing records why a flag changes. The commit-running state also relies on a separate depth counter elsewhere to handle nested runs. I want every change to this state to say what it means, with the main window behaving exactly as it does now. Stop, escape, abort and shutdown are then easy to follow and hard to set by accident.

Today the main window reads and writes `Session` fields directly. `FormCreate` clears `stopFlag` first and sets it when the store cannot be opened. That stop then skips `WriteBatchFiles` and the block that runs `ReadIniFile` and `refreshMenuMarks`. `FormActivate` sets the stop when `DirectoryPathTooLong` fires, and it bails out later if the flag is set. `BaseOpening` and `SetDownWin` return early when stopped, so a stopped session leaves qb.ini alone. `FormCloseQuery` picks the "system error" banner when stopped and sets `closing`. `FormClose` clears `escRequest`, `heldAbort` and `commitRunning` outright.

The trouble is that these are plain assignments. A reader of `s.stopFlag = false` cannot tell a deliberate reset from a stray write. The same fields are touched in the message code, the populate code and the panel code. The populate code also keeps its own `runDepth` beside `commitRunning` to survive nesting, so two pieces of state have to agree. I am moving the session onto a flags object whose methods name the intent: request, clear and test the stop; request, clear and take the escape; hold and release the abort; begin closing. `commitRunning` becomes a raise/lower state that a guard can count. A thinner option is getters and setters around the same bools. That would still leave `set(false)` as vague as before, and it would not fold the depth counter into the commit-running state. So I prefer named operations.

In this file the mapping is one to one, and I must keep the order of every step. The delicate spot is `TimerDelayedEventsTimer`. While stopped, it clears the stop so that `ShowInfo` will not suppress the safety-stop message, shows it once under `safetyStopShown_`, then requests the stop again. `ShowInfo` only shows anything when not stopped, so this clear-show-restore sequence must stay exactly as it is. Otherwise the one message meant to get through is lost, or the session is left running. Once the dialog returns, the stop is requested again no matter which button was pressed, so the session is stopped afterwards either way.

`FormClose` lowers commit-running unconditionally, as the old `false` assignment did. That matches `CardMouseUp` and `KeyPressFlags`. These are forced resets, not the paired leave of a guard, so I am not routing them through the counting guard. Whether a forced lower should also reset the guard's nesting count is a behaviour question. I still need to check that against how `PopulateRun` uses the guard. Likewise, `closing` becomes a one-way `beginClosing`. Every reader of the old `closing` field elsewhere needs a look to confirm it moves to the matching query.

The other callers change in the same pass: the message functions, `GeneralAnulByEsc` (which becomes a take-and-clear of the escape), `DesktopLock::fire`, the populate loops, and the card mouse handlers. `PopulateRun` loses its hand-kept depth in favour of the guard. `populateState` moves to a session-owned part, so the old reset function for it goes away and its callers need checking.

Tests should pin down the following:
- A failed store open in `FormCreate` leaves the session stopped and skips batch-file writing and ini reading.
- `SetDownWin` does not touch qb.ini while stopped.
- The delayed-events timer shows the safety-stop message exactly once and leaves the stop requested afterward.
- `FormCloseQuery` puts the session into closing.
- After `FormClose`, no escape is pending, no abort is held and commit-running is not raised, even if a populate run was active.
- Nested `PopulateRun` instances disable the desktop only on the outermost entry and re-enable it only on the last exit.